When a window's class is registered under one spelling and looked up under another, such as "tarvellogging" against "TarvelLogging", the count of windows using that class comes back zero. Unregistering the class then wrongly succeeds while its window is still alive. Class names ignore case everywhere else, and this count should too.

CountClass walks the window tree from a record found with Find. For every window except the desktop it calls GetClassNameW into a 256-wide buffer and compares the result with the requested name using exact std::u16string equality. So a class registered as "TarvelLogging" and asked about as "tarvellogging" counts nothing. Since the count presumably guards UnregisterClassW, a class still in use can be unregistered under a different spelling. Exact comparison is also out of step with the rest of the model, where class names ignore case.

I'll read record->windowClass->name directly and compare it with winui::EqualIgnoringAsciiCase from ascii_case.h. That drops the buffer and its fixed size. I'll skip records whose windowClass is null instead of special-casing the desktop, so I should check that the desktop really has no class pointer. The test should create a TarvelLogging child, count "tarvellogging" as 1, see that unregistering under that spelling fails, and find that GetClassNameW still returns "TarvelLogging".